The screenshot tool only renders the main window as it looks right after start-up. In that state the controls that appear during an upgrade run are hidden: the label above the progress bar, the progress bar, the result label, the Stop caption on the start button, and a filled-in file path, log and port status. Nobody can review how the layout holds up once those controls are visible without doing a real upgrade against hardware. I want an `--upgrade` option that produces an offline, display-free PNG of the window in that mid-upgrade state. The plain invocation should behave as it does today.

Today main takes exactly one argument, the output path. It forces the offscreen platform when QT_QPA_PLATFORM is empty, builds TMForm, shows it, processes events, grabs it and saves the grab as PNG. Any other argument count prints the usage line and returns 2. The grab therefore only ever captures the initial state. Controls such as RzLabel8, RzProgressBar1 and RzLabel9 stay hidden until an upgrade runs, so their placement is never captured.

I'll accept an optional leading `--upgrade`. It is recognised only when argc is 3 and argv[1] matches exactly. The output path is always the last argument, so the save call and its error message take that path instead of argv[1]. The usage text gets the optional flag. Anything else, including a flag in the wrong position or extra arguments, still falls through to usage and exit 2. I'll leave argc/argv untouched when handing them to TApplication, as the current code does. Qt probably ignores an unknown `--upgrade`, but that is worth a quick check.

For the upgrade look I set the widgets directly on the form before show(), rather than driving the real upgrade path. The real path needs a port and a firmware file, and may write state. Setting the controls directly keeps the tool side-effect free, and the existing comment promises Config.ini stays untouched. I reveal RzLabel8 and the progress bar at 42. I put a success text on RzLabel9 in dark green through its palette's WindowText. I relabel RzButton3 to "停止", fill RzEdit1 with a sample firmware path, append a few representative log lines to RzMemo1 and set RzStatusPane3 to "COM1 Opened". These widgets must be reachable from main as public members; that probably already holds, but it needs a look in MainForm.h.

A test should check several things. Running with only a path still writes a PNG and returns 0. Running with `--upgrade` and a path writes a PNG to the last argument. Wrong argument shapes return 2. An unwritable path returns 1 with the message naming that path.